In the bubble plotter's collection-view-removed path, the comment says points are drawn from the series values as they were before the removal. That misstates the behaviour. The comment should say that, until the removal has played, points are placed against the previous axis ranges and so do not move.

In _getDataForCollectionViewRemoved, when the owning chart's state reports isUpdateTask1() and args is non-null, x and y are converted through axisX->convert and axisY->convert using prevAxisXMax/prevAxisXMin and prevAxisYMax/prevAxisYMin, and then the function returns. The comment above this claims the series is drawn from its values before the removal. The code does not choose which data values to use, though. It chooses which axis ranges the incoming x and y are mapped against, and it picks the old ones. The comment should say that: while the removal has not yet played, placement uses the old axis ranges, so nothing shifts on screen.

This is a comment-only correction and the behaviour stays the same. Whether the x and y passed in are in fact the pre-removal values is decided by the caller, which I'd still check before claiming more in the comment. Since nothing behavioural changes, no new test is needed.